The automatic capture records the movie in real time, so frame timing and sound in the output can be off. Users want an option to have the automatic capture render the movie offline, with exact frame times and sound. The option should be chosen in the Options window, remembered between sessions, and default to off. The Options window's OK should keep storing settings as it does now, and the new choice should go through the same path.

Today the settings header exposes OverWrite, IsCheckUpdate, FinishAction and a CaptureMode that is not stored: 0 means manual, 1 manual ending at the last frame, 2 automatic. Nothing lets the automatic mode render offline. I am adding a FastCapture bool that defaults to false. It is read in LoadSettings and reachable through BoolSetting, so WriteSetting can store it. It is not written at start-up, so existing ini files stay unchanged until the user picks it. The Options window's OK logic probably lives in the dialog code now. I want it testable without widgets, so I am moving it into an OptionChoices struct that holds what the controls show, plus an ApplyOptionChoices function. The function always writes OverWrite and writes the other keys only when the exact text differs. A temporary folder equal to SystemTempPath is stored as empty. IoError propagates to the caller. CaptureModeOf turns the two checkboxes into 0, 1 or 2, and automatic wins over autoEnd. FormatItemExtension takes the text after the first "*." and stops before the item's last character, so "Bitmap File(*.bmp)" gives "bmp". It returns empty when there is no "*.".

The dialog has to call these functions, and the capture code still needs a look to act on FastCapture. Tests should pin down a few things. CaptureModeOf must return 2 when both flags are set. FormatItemExtension must handle items with no "*.". A temp path equal to SystemTempPath must be stored empty. FastCapture must default to false when the key is absent.